The preview needs to keep drawing a design whose page size is not one of the known sizes. Such a design should still show a white floppy-sized page with its title, even before any grid rows are laid out, rather than failing or drawing mismatched dimensions.

Today `Window1::pageInputs` keeps its own `kWidth`/`kHeight` tables and falls back to index 0 when `size` is outside 0..3. The preview canvas probably gets its size from elsewhere, likely the design defaults. That leaves two copies of the page dimensions, which can drift apart. Then the renderer would be handed a page that does not match the canvas it paints into. I want one source of truth. So `pageInputs` should index `documents::kPageWidth`/`kPageHeight` with the same clamp, and the local tables should go. I also want to check that the canvas sizing uses those same tables and falls back to the floppy entry the same way.

The test should build a page design and set `size` to 12. It should run `InitDOWLine` and `InitWeekLine` and confirm `pWEEKline` stays empty, which covers the "never laid out" case. It then grabs `Canvas1`. A pixel inside the page must be white. Somewhere in the top-left title area there must be clearly reddish ink, so the title is still drawn.